Some entries in the test case table of the AsyncSocketTest test on reading everything received before the peer's close run past the project's line-length limit and do not match the formatter's output. The test source should be laid out the way the formatter wants, with no change to what the tests check, so formatting checks stay clean.

Two entries in the `cases` table, "whole records" and "a truncated record after them", do not match the formatter's layout, and the first sits on a line that is too long. Other test files are being rewrapped in the same way, so this is probably one formatter pass over the tests. The fix is layout only. Each of the two entries gets one field per line, with the trailer's two literals on a line each: name, records, trailing bytes, `stopAfter` and `expected`. The "a reader that stops asking" entry fits on one line and stays as it is. The field order and values do not change, and neither do the `SIZE_MAX` and `2` limits, so the loop over `cases` gets the same data.

The one trap is the truncated-record trailer. It must stay two adjacent literals, "\x09" and "abc". Joined into one literal, the hex escape would swallow the "abc" hex digits and change the bytes. Splitting the two literals across lines is harmless, because the compiler still concatenates them. No new test is needed. The existing cases should pass unchanged, which is the check that nothing moved.